Translated queries that use a right join run slowly on SQLite. SQLite executes "a right join b" by reading all of a and then scanning b for the rows left unmatched, so no index on b can drive the join. This hurts the many report queries that right join a large table and filter it by a column in the where clause. The translator should produce SQLite text that returns exactly the same rows but lets an index on the filtered table lead the plan. Statements it cannot prove equivalent should keep the right join as it is.

Today `StatementTranslator::scope` collects a select's translated items into `out`, clause words and expressions alike, and joins them with spaces. It never looks at the join structure. A right join therefore reaches SQLite as written. Nothing records where the where condition lies in the token stream, so no later step can ask what that condition guarantees about the joined tables. The constructor also keeps only the current position and the end of the range, not where the statement began.

Two rewrites keep the result unchanged. The first right join can be turned around, so "a right join b" becomes "b left join a". That reorders columns only when the select list uses *, so the rewrite must skip that case. A later right join can become an inner join when the where clause rejects nulls of a table on its left, because every unmatched row it adds would then be filtered out. I am putting the item-level rewriting in a separate `simplifyRightJoins` that works on the `QStringList` of items. It is easier to reason about there than inside the recursive descent. The translator's part is to supply the set of tables the where clause provably rejects nulls for, by name or alias in lower case. I call it once `scope` is complete, just after the limit is appended and before the items are joined.

To supply that set, `scope` records `whereBegin` and `whereEnd` around the expression parsed right after the "where" item. I then rescan those raw tokens in `nullRejected` instead of reading the translated SQL. The raw tokens are already typed as words, symbols and keywords, while the emitted text may have been rewritten, for example by the new prefix-range expansion of like. The scan is deliberately conservative. A top-level "or" anywhere empties the set, because one branch could accept nulls. Tokens inside parentheses never start a term. An "and" that closes a "between" does not start a new term. Only the first token of each top-level "and" term can qualify.

In `rejectsNull` a term counts only if it has the form qualifier.column followed by one of these: =, <>, !=, <, >, <=, >=, like, in, between, or "is not null". Both name parts must be bracketed identifiers or non-keyword words. Every index is checked against `end_` before it is read. The recorded name has its brackets stripped and is lower-cased so it matches what the join rewriter compares against. An unqualified column is left out because I cannot tell which table it belongs to. A function call on a qualified column is left out too, since something like isnull(b.x, 0) = 0 can hold on a null row.

Elsewhere the constructor gains `begin_` and a `rangeColumns_` reference. These serve the parallel work on prefix ranges and are passed through from `SqliteRewriter::setRangeColumns`. `Scope` gains the two where bounds, which default to -1 so a select without where yields an empty set. The header declares `nullRejected` and `rejectsNull`. This file needs `<algorithm>` for std::find, `<utility>` for std::exchange, and the new joins header.

Tests should cover these cases. A single right join with an explicit column list comes out swapped as a left join. With * it is left alone. A second right join becomes an inner join under "where a.x = 1", with bracketed names and aliases matched case-insensitively. It stays a right join when the where clause contains an or, when the comparison is inside parentheses, when the column is unqualified, or when the test is plain "is null". "b.x between 1 and 2 and c.y = 3" marks both b and c.